Two faults in the main window need fixing. After edits, saving the undo history often stalls and then fails while the record view is open, so undo steps get lost. It should write reliably no matter what the record view has open. Separately, the record grid shows the wrong fields when columns are chosen: every column displays the field of its neighbouring descriptor, and the first choice may not resolve to a valid entry at all. Each chosen column should show its own field.

Right now the main window builds `TMainDocument` with only `ScrollBox2`, so the document probably keeps its undo history in the shared database file in the temporary folder. The record view holds a read cursor open on that same file, and the history is written after every change. Each write then waits for the reader until the busy timeout and fails. I could try to shorten the record view's cursor lifetime. But that cursor is how the view works, and closing it after every change would spread the fix across unrelated code. Giving the history its own file avoids the lock altogether. So I give `TMainDocument` a callable that opens a database in its own subfolder under `TempDir`. The folder is created with `mkpath` before `OpenFolderDatabase` is called, and I pass true as its third argument; what that flag means still needs a check. Passing a factory rather than an open connection lets the document decide when to open it. The `TMainDocument` constructor and its users must change to take this argument, which still needs a look. The connection name must not clash with the shared one.

In `ShowGridColumns`, each entry of `GridColumns.Order` is used as `descriptor - 1` to index `RecordGridDescriptors`. The order values are probably already zero-based, so each column picks the previous descriptor's field. A value of 0 wraps to a huge `size_t` index. Indexing directly with `descriptor` fixes both. I should confirm that no caller still fills `Order` with one-based values.

Tests should cover two things. Several consecutive edits with the record view open must all land in the undo history without a busy failure. A chosen column order must map each column to the matching descriptor's `FieldName`, including descriptor 0.